When a user clicks "Cancelar" on the database wait box during a click that opens windows, the give-up leaks across windows. A wait given up earlier in the click makes a window opened later in that click count as "not read", so it is never shown. A window the user gives up on loading makes its opener re-read its list, which only waits on the same locked file again. A cancelled wait should leave every window, stored row and session value as it was before the click. Nothing else should be refused or re-read.

Today Forms::carrega wraps Form_Load in a plain PassoDoUsuario, and a step nested in another is just part of the outer one. If the outer click already gave up, desistiu() is true inside the load too, and m_naoLida marks a window as unread even though its own reads never waited. mostraModal runs exec() with no step of its own either, so what the user does in a modal window shares the opener's clock and give-up. In recusaSemLeitura, the deferred descarrega() brings the opener back by refreshing its list, and that read waits on the same held file a second time.

The step machinery now accepts an Escopo. With Proprio, the outer step's state is put aside and restored afterwards. So I make the load a Proprio step, and mostraModal opens a Proprio step around exec(). I also record passo.noLimite() into m_naoLidaNoLimite, because a give-up at the bound needs a different message from the user's own "Cancelar". I considered clearing the outer give-up by hand before loading, but that would lose it for the opener's own remaining work. Isolating and restoring the step keeps both intact. For the descarga, I wrap descarrega() in a SemRefazerPai guard from Declaracoes.h so the opener comes back as it was, without reading its list again. mostraModal now returns bool so callers can tell that the window was refused and not shown. Every caller needs a look to see whether it should act on that.

The test should hold brelvo.db from a second connection and cancel every wait box. It should check that the outcrop from the main list, "&Novo", a save whose read-back is given up, and windows opened later in the same click all leave the stored rows unchanged. It should also check that windows opened afterwards are still shown, not refused.